The notification tests judge correctness by the clock. They require DeliverUserNotification to return in under two seconds, and they give the bus-less child process ten seconds to finish. On a loaded machine a correct build can fail these checks. Worse, the timing checks do not pin down what actually matters. When no notification service is running, the call must return without stalling. When a service is running, the sender must not wait for its reply. The tests should assert these behaviours directly rather than measure elapsed time.

Today the fake notification service on the private session bus only records what it is sent: application name, summaries, bodies and hints. Two tests, withoutTheServiceNothingHappens and withoutABusNothingHappens, start a QElapsedTimer, call DeliverUserNotification, and assert that it took under 2000 ms. The parent side of the no-bus test also waits only 10000 ms for its child. These checks are flaky under load. They also measure a symptom rather than the cause. The delay they guard against would come from the sender blocking on a reply that never arrives, but the tests never check whether the sender asked for a reply.

I want the fake service to observe that directly. I'll make FakeNotifications also inherit QDBusContext, so that inside Notify I can read message().isReplyRequired(). I'll store it in a replyRequired field that defaults to true. That default matters: if Notify is never reached, the assertion does not pass by accident. In theServiceReceivesTitleTextAndSound I'll add QVERIFY(!notifications.replyRequired) after the existing comparisons. That pins down that the notification is sent as a no-reply call. This is the real reason a missing or hung service cannot stall the caller, and it is more direct than timing from outside.

The timer assertions then go. The in-process no-service case simply calls DeliverUserNotification, because returning at all is the check, and its comment points to the next test for the no-reply property. The no-bus child likewise just calls and returns. The parent's waitForFinished bound grows to 60000 ms. That bound is not a speed claim. It only stops a genuine hang from stalling the whole suite, and a comment will say so. QElapsedTimer is no longer needed in this file, while QDBusContext and QDBusMessage are.

The worker-thread delivery check stays as it is. One detail is that replyRequired is overwritten by each Notify call. The assertion has to sit right after the first delivery, before the worker thread's message arrives, or it may read the later call instead. The same shift from timing to observed behaviour runs through the neighbouring test files too.